The BackendList record definition does not match the project's automatic formatter output. Its chained builder calls are hand-wrapped, so a format check flags the file and an auto-format run produces churn. Bring it in line with the formatter without changing behavior.

Right now `BackendList<Summary>::record()` builds its static `config::Record` with a builder chain. Each `.field(...)` and its `.required()` share one line, and the chain is indented eight spaces. That is compact and readable, but it is not what the formatter emits. The formatter probably puts every chained call on its own line, aligned under the start of the `answer_record<R>("BackendListResponse")` expression. So the file keeps showing up as unformatted.

I'll take the formatter's layout as it comes. I won't add suppression comments or change the formatter settings to keep the grouped style. Other record definitions will probably need the same treatment, and that still needs a look. The fields and their order stay as they are: total, healthy and unhealthy use `codecs::usize`, and backends stays as it is. Every field is still `required()`. Since only whitespace changes, the check to pin down is that the formatter now leaves the file alone, and that existing serialization tests for BackendListResponse still pass.